The random scenario filler `llenarAlAzar` declares a `linea` counter that nothing ever reads, and then silences it with `(void)linea;` near the end. This is dead code that confuses anyone reading the generator. The function should contain only state it actually uses, with identical generated data.

In `llenarAlAzar` I declare `idDestino` and `linea` together, `long idDestino = 100000, linea = 1;`. The `(void)linea;` just before the calls to `e.enOrigen` and `e.enDestino` suggests `linea` is never read; that cast exists only to keep the compiler quiet about an unused variable. I should still check the parts of the function between the two spots for any use of it. One option is to keep the variable and make it do something, for example numbering lines. Nothing asks for that, though, and adding it could change the scenario output. The cleaner fix is to drop `linea` from the declaration and delete the cast. `idDestino` keeps its starting value of 100000.

The `Generador g(semilla)` draws do not depend on `linea`. So for any given seed, the sequence of `e.auditar` calls and the contents of `origen` and `destino` should stay exactly the same. A useful test fills a scenario with a fixed seed before and after the cleanup and compares the results. The build should also produce no unused-variable warning for this function.